The category setup tests still rely on process-wide state. The prompt is installed globally with SetPrompt and has to be cleared in TearDown, and a running search is simulated with the global SetSearchRunning. Catalog trees are created on their own, with no owning context. That breaks as the codebase moves prompt and search state into a per-workspace context that each tree can reach. These tests should build their trees inside a workspace and give it the scripted prompt. They should also drive search state through that tree's context, so they test the same wiring the program uses and leave no global state behind.

Today the CategorySetup fixture calls SetPrompt(&prompt) in SetUp and SetPrompt(nullptr) in TearDown. Its trees, the fixture's `tree`, the local `built` trees and the `again` tree used to reread after saving, are all plain TCatalogTree values. RemovingReferencesIsRefusedWhileASearchRuns toggles the global SetSearchRunning around Accept. The code under test is moving to a workspace-owned context that the tree exposes through Context(). The search tests now pass that context to SearchRunning, RefuseWhileSearching and EndSearchBeforeExit. A tree with no workspace, or a prompt set globally, no longer reaches what TCategorySetup consults.

So I give each tree a TWorkspace and take a reference from Tree(). The fixture's tree is built with {.Prompt = &prompt}, so prompts raised while editing categories reach the scripted prompt. The throwaway `built` and `again` workspaces need no prompt, since they only build or reread data. Nothing reads prompt.Answers through them. I could keep a global-prompt shim and only wrap the trees, but that keeps the hidden coupling the refactor is meant to remove. The search-running test should set tree.Context().Search.Running directly, as the updated search thread test does, rather than go through a global setter.

Member order matters. The workspace holds a pointer to `prompt`, and `tree` is a reference into `treeWorkspace`. The workspace therefore has to be declared after `prompt`, and `tree` right after its workspace. Members are initialized in declaration order and destroyed in reverse, so the workspace goes away before the prompt it points at. `cat` and `disk` are raw pointers into the tree and are only assigned in SetUp, so they can stay ahead of the workspace. In SetUp the local builtWorkspace has to outlive its use: BuildSampleCatalog fills `built`, and the result is written to `path` and read back into `tree` before SetUp returns. That looks fine, but it is worth confirming that nothing keeps a pointer into `built` afterwards. The SwitchingCatalogs test builds its own "Other" catalog in a local workspace. Whether catalogs from two different workspaces can be shown together in one TCategorySetup probably deserves a look.

TearDown goes away completely, because nothing global is installed any more. I need to include workspace/Workspace.h. The same conversion is happening in the search thread, search worker and load tests. In the search thread and search worker tests TFoundList also takes treeWorkspace.ResultLists(), but this file has no found list.

The tests should keep checking what they did before. A running search makes Accept return false and shows the "Can't Update Data" caption. Nothing is written, so the categories still number two. Accept then succeeds once Running is cleared. The real check is that the refusal now comes from the tree's own context, not from a global flag.